The updater fails when the temporary folder has a blank in its name, as a home folder often does. The command line it builds for the downloaded setup program does not quote the program path, so anything that splits that line the Windows way sees a truncated program name followed by stray arguments. Local mode should also accept a Windows-style source such as `C:\UPDATES`, mapped onto the host's drive layout, and not only a plain host directory. The tests should cover both: a temp folder with a blank, and a local source given with a drive letter.

Today the fixture puts the temporary folder under the test directory as "temp", which has no blank, so the unquoted command line for setup.exe never gets checked against a path with a blank in it. The expected command line in the download test is the lowercased download root plus "\setup.exe /u", with nothing quoted. The recording starter splits command lines on single blanks. That hides the problem: even if the program path were quoted, the test splitter would keep the quote characters and still break the path at the blank.

First I rename the fixture's temporary folder to "my temp", since that is the case that matters. Then the recording starter's splitCommandLine needs to follow the usual Windows rule: blanks separate arguments except inside double quotes, and the quotes themselves are dropped. I write a small state machine that flips a quoted flag on each double quote. It starts a new argument on an unquoted blank only if the current argument is not empty, so runs of blanks give no empty arguments. One edge case remains: a bare "" argument disappears, because it leaves nothing to start a new entry. I accept that for a test double, since the updater's command lines are only a program path and a switch. Backslash escaping of quotes is not needed here either.

The expected command line becomes the quoted, lowercased path of setup.exe followed by " /u". The program and working directory the starter records stay as they are. The production code that builds this command line must wrap the program path in double quotes. I still need to find exactly where that string is built and whether any other caller of the starter builds a similar line without quotes.

For local mode I add a test that gives the updater "C:\UPDATES" as its source. Inside a TempRoot, the server tree is placed under the root's "c/Updates". The test relies on the drive letter mapping to a folder under the host root, and probably on a lookup that ignores case, since the name given is upper case and the folder on disk is "Updates". The test should pin down three things: the update succeeds, the log reports "Establishing local connection", and ENU/help.hlp arrives with the version-2 English content. This test sets serverRoot_ before calling start, so start presumably fills whatever serverRoot_ names at that moment. I should check that.

The existing local-mode test logs the download source with forward slashes joined to serverRoot_. That test keeps its plain host path, so its expectation is unchanged, and the new test deliberately checks only the outcome, not the exact source text in the log.